The charset-decoding code does not follow the project's naming and lint conventions. Its public entry point, DecodeBody, is capitalised while our free functions use lower camel case. A few spots also draw static-analysis warnings: a char-array constant, a const local that is returned, an explicitly named return type, and an unsuffixed integer product. Bring it in line with the conventions without changing how any body is decoded.

Today the file decodes a response body through DecodeBody, which looks at a byte-order mark first and then at declared charsets. Page declarations are searched only within kHeadSearchLimit bytes, currently written as the plain int product 64 * 1024. The rest of the project is moving to lower camel case for free functions, and the tidy checks flag several spots here. kWindows1252 is a char array, the content-type branch of metaCharsetOf returns a const local (declared) that therefore cannot be moved, and decoderNameOf repeats QByteArray in its return statement. I rename DecodeBody to decodeBody. I spell the limit as qsizetype{64} * 1024 so the multiplication is done in the wider type. I make kWindows1252 a pointer to const char, drop const on declared so the return can move, and return a braced initializer from decoderNameOf.

None of this changes behaviour. Because of the rename, every caller must change with it: FetchPage, the charset tests and the fuzz harness. The declaration in the header probably needs the same rename too, and I still need to check that. I should also look at whether kWindows1252 is used with sizeof or as an array anywhere, since it is now a pointer. The existing tests should pass unchanged apart from the new name. That includes the case that declarations beyond the search limit are not read, which pads the body with 70 KiB of spaces.